For a fresh user whose configuration folder doesn't exist yet, saving a setting should still work: the first write should create any missing parent directories so the value is stored and can be read back. Otherwise a first-run user's preferences can be lost.

The store is built from a file path and exposes ReadSetting and WriteSetting keyed by SettingKey. The existing test shows that reading an absent key returns the given default and leaves the file uncreated, and that behaviour must stay. What probably goes wrong today is that WriteSetting assumes the directory holding the ini file already exists. If the config folder is missing, the write likely fails silently, so a later read gives back the default instead of the saved value. The fix is to make the parent path when writing, not when the store is constructed or on a read. Reads must keep writing nothing to disk, so the directory should not appear just because something looked up a key.

I'll extend the absent-key test with a store pointed at a path two levels down, "config/deeper/Quillmark.ini", inside the temp dir. The test then writes the Extension key as "pdf" and expects to read "pdf" back. The nesting checks that intermediate directories are made recursively, not only the last one. Where the directory-creation call lives still needs a look in the write path. It should run only on writes, and it should handle the case where the folder already exists.